The menu picture is drawn with glWindowPos2i, which only exists from OpenGL 1.4 on. On an OpenGL 1.3 context the menu cannot place the picture. The menu should show the picture centred on 1.3 as well, and the window test should cover that case.

Today drawWithOpenGl sets the raster position with glWindowPos2i at x and screenHeight - y, then draws the rows downwards with a negative pixel zoom. That call is 1.4-only, so an older context has nothing to call. I want a helper that uses glWindowPos2i when GLEW_VERSION_1_4 is true. Otherwise it sets glRasterPos2i(-1, -1) under identity projection and modelview, which puts the position at the viewport's lower-left corner. Then it moves the position with an empty glBitmap offset by x and y minus the viewport origin. A plain glRasterPos at the target could fall off-screen, and then the raster position becomes invalid. The bitmap move keeps it valid, so a large picture is still cropped the same way. The helper touches the matrix mode, so the attribute push also has to save GL_TRANSFORM_BIT.

For the test, I turn the centred-picture-and-Escape test into a parameterised one. It runs once with no extra environment and once with MESA_GL_VERSION_OVERRIDE=1.3. That means MenuRun::start must accept environment entries and hand them to the process options. Both runs should show the same centred picture, and each should quit cleanly on Escape.